The header comments for the string-buffer growth routines don't state the real contract. The ready comment reads as if every call resizes the block. It names only one overflow case. The append comment never says whether the source may point into the buffer itself. Appending part of a buffer onto itself should work even when the buffer has to grow, and the comments should say exactly what callers can rely on.

Right now the comment on stralloc_ready_tuned gives t = n + base + n*a/b as if that size is always taken. It also lists ERANGE only for t wrapping. The growth size matters only when the block is too small, so the comment should say that. The product n*a can also wrap before the division by b even when the final t would fit, and that case needs its own ERANGE. I need to check that the implementation tests the multiplication on its own and not just the sum. It must still reject b of 0 with EINVAL and leave the record untouched on any failure.

For stralloc_catb, a caller passing a pointer into sa's own bytes can end up with s dangling once readyplus moves the block. I could document that aliasing is forbidden, but self-append is a natural use, so I'd rather support it. Before growing, catb records whether s lies inside the current block and at what offset, then rebuilds s from the new block before copying. I still need to confirm the implementation does this. I'm also wrapping stralloc_ready's one-line body to match readyplus.

Tests should cover several cases. Appending a buffer onto itself with a capacity that forces a move. Calling ready with enough room already, so no reallocation happens. Passing an a large enough that n*a wraps, and checking for 0 with ERANGE and sa unchanged.